At display scales 2 and 3 the game shows pre-built picture sets for the board, the player and computer stones, the highlighted stone and the column mask. Nothing checks that these sets match what the game would draw itself at that scale. If they drift apart, the look jumps between scales, or a set read at the wrong scale shows blurred. I want a scaling test that catches this.

The scaling test file already checks that a click finds its column at every factor. It does not look at the pictures themselves. The game can get a Bildsatz in two ways. BilderFuer reads the built sets from the STEINFALL_BILDER location for a given scale. BilderZeichnen paints the set directly at that scale. At 2 and 3 the game uses the built ones. So if the build step gets out of step with the drawing code, or a set is loaded at the wrong factor, nobody notices until someone sees a blurred or slightly different board. Including ui/Bilder.h brings both functions into the test.

I compare them pixel by pixel rather than with a tolerance. The claim is that the built sets are the drawing, picture for picture, so any difference is a fault. One edge case is the image format: a loaded file and a freshly painted QImage can differ in format while holding the same pixels. To compare only colours, I convert both to Format_RGB32 first. That also drops alpha, which probably doesn't matter for these images but is worth keeping in mind. The test loops over 2 and 3 and checks all five members: Brett, SteinSpieler, SteinComputer, SteinHervor and SpalteMaske. Each failure message names the picture and the scale.